The folder-tool test helper header has grown wordier than it needs to be. Its comments repeat themselves, it includes a header it doesn't need, and it spells out the compact tree format twice. The tests that use it are being tightened at the same time. The helper should come down to a lean, self-describing header: one short note on what the recording host and the compact tree notation are for, with no stray includes or blank padding. Behaviour must not change, because every folder-operation test depends on these helpers.

Today the header opens with a comment describing a recording host and a snapshot of a whole tree as "relative path -> content". Further down, above `Tree`, a second comment gives the "dir/|dir/name=content|..." notation. `Plant` has a third comment of its own. `Message` declares `text` and `caption` on separate lines, and `RecordingHost` has a blank line between `Progress` and its members. `<cstddef>` is included explicitly, although `std::size_t` probably arrives through the other standard headers already pulled in, such as `<string>`. That still needs a check on each toolchain we build with. The sibling test files are shedding a fixture, an unused `using`, and a `<stdlib.h>` include, so this header should get the same tightening.

My plan is to fold the format description into the header's top comment, so the notation is explained once where a reader first looks. I'll drop the per-function comments, since the names `Tree` and `Plant` say enough once the format is known. I'll also rename the `spec` parameter to `text`. I'm keeping the parsing loop as it is rather than rewriting it with a splitting utility. Its edge cases are already right. An entry with no '=' maps to an empty string, which is how folders like "dir/" get represented. The `std::min` guard stops the last entry, which has no trailing '|', from over-removing. `Plant` still keys on `ends_with('/')` to choose between `Folder` and `File`.

Nothing outside needs to change, because the names used elsewhere (`Message`, `RecordingHost`, `Tree`, `Plant`, `TakeSnapshot`) stay as they are. Merging `text, caption` into one declaration keeps the field order, so brace-initialised `Message{"...", "Merge Info"}` values still work, and the defaulted `operator==` is untouched. Because no behaviour moves, the existing merge and move-on-length tests serve as the check. They should still compile, which matters most for dropping `<cstddef>`, and they should pass unchanged.